The lookup benchmark stops its clock when the customer's name label appears. It reports the grid's first paint only as the moment the paint event arrives, not when painting finishes. So the headline figure leaves out the cost of drawing the rows, which is what a user waits for. The usage line also recommends the offscreen platform, which paints into memory only and makes the lookup look cheaper than it is on a screen. The lookup should be measured from Enter to the end of the grid's first paint with the rows. The output should say which platform it ran on and warn when that platform is offscreen.

Today `lookup` builds two `Stamp` filters, one for `QEvent::Show` on `LabelNome` and one for `QEvent::Paint` on the grid's viewport. The returned sample is the time from `t0` to the name's Show. The paint time goes into `paintedAfter` and is printed only as a side figure. A filter runs before the receiver, so that paint stamp marks when the paint starts, not when the grid has been drawn. The filters are also live from construction, before `keyClicks` types the code. An unrelated viewport paint during typing could be taken as "first", because `At == 0` only guards repeats. I want the main figure to be the end of the grid's first paint after Enter, with the name reduced to a secondary number.

To stamp after the handling, I have the filter dispatch the event itself. In the AfterIt mode it sets a re-entrancy flag, calls `QCoreApplication::sendEvent` on the watched object, clears the flag, stamps both clocks, and returns true so the receiver does not paint a second time. While the flag is set, the filter lets the nested delivery through untouched. Because the nested dispatch happens inside the original one, a paint still runs while the painter's target is set up. I prefer this to other options. A queued or zero-timer callback would add event-loop latency and might run after other work. I cannot subclass the viewport of the window's real grid. The BeforeIt mode keeps the old behaviour for the name's Show.

For the typing problem, I add an explicit `Arm()` and call it on both stamps after `keyClicks` and just before `t0`. Only events caused by Enter then count. The guard order matters. The filter ignores the wrong type, being unarmed, an existing stamp, or a nested hand-on, and returns false for all of these, so later paints go through normally. Whether the first paint after Enter really carries the rows, and not an intermediate clearing of the grid, depends on how the window fills the grid. That still needs a look, because the figure is only meaningful if it does. The failure check should also throw when `painted.At` stays zero, not only `name.At`. A lookup that never repaints the grid must not produce a sample of zero.

The output changes with this. The sample becomes `{painted.At - t0, painted.CpuAt - c0}`, and `nameAfter` with its `named` vector replaces `paintedAfter`/`painted`. The final line reports when the name showed, as a median. `PrintPaired` gets the label "lookup to painted grid". Before that I print a short description of both sides and the platform from `QGuiApplication::platformName()`, which needs its header. When the platform is offscreen I add a warning that it paints into memory only. The header comment and the usage line move from `QT_QPA_PLATFORM=offscreen` to running on a real `DISPLAY`.

The pairing, the alternation of which side goes first, and the throwaway warm-up `bareFetch()` before every sample stay as they are. So the bare side is measured exactly as before and the ratios remain comparable in method. The endpoint of the lookup side moves later, so its numbers will rise. That is the point, not a regression.

To check this, the paint stamp should come strictly after the time the event arrived. On a real display the lookup median should be at least the name time, since the name display returns from `keyClick` after the paint. One paint per armed stamp should be recorded, with no recursion through the hand-on. A run under offscreen should print the warning, and a customer without open lines should still fail with the existing message.